The main window builds every module page up front, at startup and before anyone logs in, even though most logins open only a few modules. This slows startup and wastes memory on pages nobody uses. A page should be built the first time it is opened, with only the home page there from the start. A lazily built page must still get the current login's state, restored live screens and per-login hook. A live page no one opened in a login must keep its saved screen layout instead of losing it when the login is saved.

Today InitPages walks the whole m_pages vector and calls InitPage on every page. RestoreLiveViews reads the screen file into a local map and hands each live page its saved view. SaveScreenState builds a fresh map only from the pages and writes that back. All of this works because every page exists. Once pages are built on first open, those loops would only reach the built ones. Worse, SaveScreenState would drop the entries of live pages nobody opened, so their layouts would be wiped at the next save.

I'm replacing the vector with a page table that builds through a callback and prepares a page for the login when it appears. In InitPages I first build the pages the registry marks as needed at login (BuildsAtLogin) and the user is allowed. Those pages must listen before the login starts pushing state. Then restoring runs over Built() only, and m_pages.BeginLogin() replaces the manual InitPage loop, so the table owns the once-per-login hook. RestoreLiveViews keeps the parsed screens in m_loginScreens, so a live page built later in the login can still get its view in PreparePage. SaveScreenState starts from the file's contents and lets built pages overwrite their own entries. I keep the stored layout rather than clearing it, which is the point of the fix.

Tests should pin these down. After constructing Frame, only the home page exists. A login builds nothing it did not open. Opening playback builds it once, and the hook runs once. It receives the favourites state sent before it listened. Reopening reuses the same page. A page asked for between logins defers its hook to the next login. I should also check that an unopened live screen survives a save.